The EXPECT_EQ count check in the killed-share copy test is wrapped in a shape that differs from what the project's formatter produces. Reformat it to match the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test ACopyCutShortOnAKilledShareLeavesNothingOnceItIsBack replays the write journal and expects exactly one removed path that starts with the share path followed by a slash. That assertion is currently split so the lambda body sits on its own lines, indented under count_if. The layout is probably not what the configured formatter emits, and that creates churn whenever someone runs the formatter on the file. I will not change the logic or write a helper for the prefix check. I only rewrap it the way the formatter would: the count_if call starts a new line under EXPECT_EQ, the lambda fits on one line, and the expected value 1 goes on its own line.

No other code needs to change. The neighbouring asserts, the count of left.front() and the fs::exists check, already fit and stay as they are. Because the test is the same, it should pass or fail exactly as it did before. The only thing I need to confirm is that the formatter leaves the new wrapping unchanged.